The Mach readout checks for a missing value in its own way: a separate finiteness test, and a saturating integer conversion for the thousandths. Other readouts now leave that decision to the shared formatting. Mach should follow the same rule, so that a value with no reading shows nothing.

Today DrawMach returns early unless MachNumber is above 0.45 and finite. At 0.9995 and above it formats with AssignDecimals to three places. Below that it builds the thousandths by passing ToInt of the value times 1000 plus 0.5 to AssignInt64 with width 3, and puts a dot in front. The same pattern of explicit isfinite guards around AssignDecimals is being dropped in the pressure setting and localiser frequency code, which now draw only when AssignDecimals or AssignReadout reports true. The Mach readout should use that same check rather than keep its own guard and saturating path.

I keep the 0.45 comparison, which already rejects NaN. Infinity passes it, so the decimals branch must return when AssignDecimals reports no value. Below 0.9995 the value is finite and between 0.45 and 0.9995, so truncating value×1000+0.5 rounds half up and always gives a whole number. AssignReadout with width 3 then writes the three digits, and a comment records why a reading always exists there. A test should check that +infinity draws no Mach text and that values on either side of 0.9995 read as before.